When the whole-return check finds a problem in the deductions section and the user clicks "Исправить", the form does not always land where the problem can be fixed. If social deductions are claimed but nothing is entered, it opens the standard deductions page instead of the social deductions page. The jump tests for deduction findings also check nothing about where they land. The social case should open the social deductions page with the charity field focused. Property and pension findings should open their page with the offending object or contract selected and its list focused, and standard-deduction findings should open the standard page.

Today, in the form, JumpTargetOf maps a finding to a target using only its section code. Everything under kSectionDeductions goes to TSection::kDeduction, page 0, which is the standard deductions page. So "Социальные вычеты: Не введены данные по социальным налоговым вычетам" lands among the standard deductions, where the user cannot enter anything that would clear it. The data for social deductions is entered on the pension/social page, starting with the charity sum. I am giving JumpTargetOf the finding's field, and kFieldSocialClaimed will pick page 2. The screen already receives the field code unchanged, so that page can put focus on meCharitySum.

Splitting this out into a separate section code is the other route I see, and I am not taking it. The finding really does belong to the deductions section, and the field code already tells the cases apart. Checking the field at the single place that picks the page keeps the change small, and every other deduction finding keeps page 0.

In this jump-case table, the deduction rows currently end in nullptr, so they prove only that the right section opens. I am adding a DeductionPage<Page> helper. It checks that the current screen is TfrFrameDeductData, that CurrentPageIndex matches the expected constant (kConstructionPage, kPensPage, kStandartPage), that the page has the expected type, and that PageButton(index) is down. A wrong page or a button left up fails loudly through qFatal.

A first-item case alone would pass even if the jump always selected row 0. So for the property object missing its application date, and for the pension contract missing its КПП, I am adding a second case where the faulty item is number 2. HousingObject builds a flat with the registration year and ownership kind as parameters, and kind 3 is the joint ownership that needs the application date. The first object is individual (kind 1) and the second joint, so the finding names object № 2 and lvObjInfo must show row 1 with focus on it. FundContract likewise produces one contract with a КПП and one with an empty КПП. The message should then name contract № 2, and lvPensInfo should be on row 1 and focused. The existing single-item cases also gain row-0 and focus checks.

For the claims themselves I am adding two cases. "Social deductions claimed with nothing entered" sets only SocialDeduct.Claimed and expects the pension page with meCharitySum focused. "Standard deductions from two payers in January" claims standard deductions and pushes one more SalaryPayer paying in month 1. The setup probably already has a January payer, which triggers the rule about working in several places at once. That case only pins the standard page. I am making no focus claim there, since it is unclear which field would be the right one.

Other tests have to follow. The deduct-data test used to expect the standard page and fbStandartDeduct down for the social finding. It should now expect TfrFramePensDeduct, fbPensDeduct down, fbStandartDeduct up, and focus on the charity field. The output-commands test should pin the logged page requests for kFieldSocialClaimed and kFieldStandardClaimed separately, so the field-dependent branch in JumpTargetOf stays covered at the shell level too.